When a check of the single-component grids (opaque components or thermal bridges) stops at a faulty cell, that cell may lie below the rows in view, so the user can't see which row is wrong. The stopping cell should be scrolled into view, but only when the stop is new.

The grid class already has InSichtRollen, which scrolls its rows as little as needed to show a given row. It is private, and I assume it only serves the grid's own focus handling, since TabSetFocus scrolls the current cell into view before focusing it. The form that runs the checks (frmNachweisEB::Anhalten) tints the stopping cell and sets its tool tip, but it has no way to make that cell's row visible. Giving the form its own scrolling would duplicate the grid's row arithmetic. So I move InSichtRollen into the public section and document what it does: minimal scrolling, and nothing at all for a grid that is not laid out yet, because such a grid shows no rows.

That last case matters. A check may run before the window is laid out, so the form has to remember the stop and scroll later, once ZeilenSichtbar is at least 1. It must also skip repeated identical stops, so the rows stay where the user put them. A test should pin down three things: a new stop scrolls its row into view, the same stop again does not scroll, and an unlaid grid is left alone until it is laid out.